ComputeBodyPosition no longer takes a plain integer for the body. It now takes a typed body identifier, and the CLI positions test still passes the loop index i. That call has to pass the matching body so the test builds and keeps checking that the JSON values are bit-identical to the library's, body by body.

The positions test walks the JSON "bodies" array by index i. For each entry it checks the name against names[i] and compares ra, dec, diameter and magnitude bit for bit with ComputeBodyPosition(context, i, 2451545.0). The body parameter is now a BodyId rather than an int, so passing i no longer fits. I could cast i to BodyId, but the other callers that walk every body are moving to kAllBodies. ComputePositions iterates kAllBodies and stores each result under IndexOf(body), and the chart track test indexes kAllBodies[i] the same way. Using kAllBodies[i] here keeps the test on the same path as the code it checks.

The comment says the values match "when called in index order". That only holds if kAllBodies lists the bodies in index order, with the Sun first, because the planets read the Sun's values from the shared context. The test still computes the bodies in the same loop with one context, so the ordering requirement is unchanged. The assertions stay exact equality against the library values. If kAllBodies were out of order, the name check or the bit comparison would probably fail.